A power cut while the looper is writing a new version of a song can leave the newest record for that slot torn. The song list then marks the slot damaged, yet the whole previous version is still on the flash. The GUI gives no way to get it back, so the user sees a damaged slot and loses the song. When a damaged slot has a whole previous version, the row's context menu should offer Repair. Repair restores that song and reports success. Slots that are not damaged should not offer it.

In the GUI, a slot whose newest record fails to load is shown as "(Damaged)", and the row's menu offers only the usual actions, such as Delete. The table layer probably answers through something like SongRecoverable and RepairSong, since the power-cut test relies on them, but the window does not use them. So the menu should include "Repair" right after "Delete", and only when the slot's load failed and a previous version can be recovered. Choosing it calls the repair, shows "Successful !" in the usual message box, and refreshes the row so it shows the song's size again. Undamaged rows must not get the entry. Offering it greyed out would only confuse users, because most slots never have anything to repair.

For the test, I attach a simulated Pulse rig with two songs and poke 'H','D',0xFF,0x2C into the FAT block at 4096 past its start. That is the start of slot 2's next header, cut off partway through its group count. At startup the window raises one dialog, which I answer with Ok. Then I check that row 1 reads "Song 002 -- (Damaged)". I also check that the menu's first two entries are Delete and Repair, that repair reports success, that the row becomes "Song 002 -- (0.03  MB)", and that row 0's menu has no Repair.